The commission lab tests need to follow the reworked configuration and protocol code. Record changes now come from the config area instead of commission, and a board's IMIN reply is now read without passing in a searching state. A field change or dry-run report also gives numeric fields such as Port as numbers, so 4001 rather than the string "4001". Until the tests expect these forms they do not build or do not pass. They need to keep checking the same behaviour in the new forms.

This lab test reads the record a simulated board first reported. It takes the IMIN line the board sent and passes it to recognizeReply with Transport::Udp and the Searching state, then reads .record. It then compares the changes that commissioning and the dry run produce. It expects Port values as strings: "4001" to "4002" in the dry-run JSON, and "4001" to "410%1" in the FieldChange list from recordChanges. The reply recognizer has been split. The searches now call classifyReply(bytes, transport) and check for the kind SearchReply. recordChanges now lives under config/ and is shared with the journal, whose own JournalChange is being dropped in favour of FieldChange. Judging by the audit lab's updated expectations, a port now stays a number in the JSON. The before and after values in FieldChange are probably JSON-like values too, so an integer compares as a number.

So I point the include at config/RecordChanges.h and switch firstReported to classifyReply. I drop the Searching argument because the new function has no state parameter. I keep .record, since the classified reply still carries it. I change the dry-run expectation for the second board's Port to the numbers 4001 and 4002. The IP entry stays a string. In commissionGivesEveryBoardItsTarget the formatted string "410%1" becomes 4101 + i for the first two boards, which gives 4101 and 4102 as before, now as integers.

What the tests check stays as it is. The dry run still sends only the search, every board still gets its target, and the steps array stays empty. Only how the values are written changes. If a number is compared against a string, QCOMPARE on the JSON would fail, and that is exactly the mismatch the new expectations settle.